The people that suites sign in with are registered once per process. Every registration seals a key store and an escrow with fresh scrypt salts, which is slow and slower still under the sanitizers. Any stage that runs its cases in separate processes therefore pays for registration again in each one. Registration should happen once per test stage, with every process's cases starting from copies of that one result.

Those copies must behave as if each person had registered on the case's own server. In particular, the remembered server must be the case's server, not the server used for registration.

Today `RegisteredOnce` holds a `qvtest::TempDir` and a `made_`/`ok_` pair. The first `start_copies` in a process calls `register_all`, which:

- starts a test server,
- creates each account in a data directory named after the person,
- waits until the recovery key's escrow has answered and no pending ".rkp" copy is left,
- stops the server and copies its data into "srv".

Later cases copy "srv" and the people's directories, start their own server, and rename each key-store folder from the registration port to the new one. The whole cache lives and dies with the process. Each extra process in a stage therefore repeats every scrypt derivation, and suites like the roster-on-X one still register through `--register` on every run.

To share the result across processes, I hand registration to the stage-wide directory helper `qvtest::run_shared_dir`. It takes a key and a function that fills a given directory, and returns the directory or an empty string. Presumably the first process to ask runs the filler and the others reuse its output.

Because the key decides when two processes may share a result, it has to carry everything the registered state depends on apart from the build:

- a version tag,
- the password (now `kPassword`, shared with `fill_login`),
- whether the server is product or test, and its `registrations_per_address`,
- every env entry and argument,
- the names in order.

Each env entry, argument and name is length-prefixed so that no two lists produce the same text. A static `registration_server()` builds the server for both `key()` and `register_all`, so the key cannot drift from what actually registers. I return it in a `unique_ptr` rather than by value because I do not want to rely on `ServerProc` being movable.

The port can no longer be a member set during registration, since another process may have done the registering. `register_all` writes it to a "port" file in the shared directory and checks it by reading it back. Callers read it after `run_shared_dir` returns, and an empty port means failure. People's directories become "person0", "person1" and so on, instead of their names. `asked_` replaces `made_` so that a failure is not retried by the same process's later cases. The registration copy error now sets `status_` as well.

There is a new problem that per-process caching hid. The login preferences in each data directory remember the registration server, both as the current server and among the recent ones. With a shared directory, another process's case may well have a live server on that old port by now. `move_prefs` therefore loads the prefs if the file exists, rewrites any entry equal to "127.0.0.1:was" to the new port, saves the file, and cleanses the struct. That leaves the prefs as registering on the new server would have left them. If no prefs file exists, there is nothing to move and that is not an error.

Callers change alongside this. The conversation suite drops its create-on-first-case path and takes copies from one of two registered sets, with or without frank. The roster-on-X suite signs rosa in from a copy with `kPassword` instead of registering.

Tests should pin down three things:

- Cases run in separate processes of one stage register only once.
- Each case signs in to the roster on its own port.
- The remembered server in the prefs names the case's port, not the registration one.

A changed name list or server option should produce a different key, and so a fresh registration.